Changing the notes of a table whose memo file is a symbolic link to a file on another file system does not work properly. Moving the new memo into place across file systems is supposed to fall back to copying, but that path goes wrong. It should succeed just as it does when the link points to the same file system: the memo file stays a link, the new notes can be read back, and no leftovers of the run remain beside the table or beside the link's target.

PlaceMemo first tries fs.Rename and returns if that works. Any error other than EXDEV is fatal. On EXDEV it falls back to opening the source and creating the destination, passing the same err variable to fs.Open and fs.CreateNew. At that point err still holds EXDEV. The open and create calls probably leave err alone when they succeed, so a later check on err would still see the old cross-device error and fail a copy that is working. Resetting err to 0 before the fallback starts removes that stale value.

The existing test, AMemoFileThatIsALinkStaysALink, never reaches this path. Its link target is a file in a directory inside dir_, so the rename stays on one file system. I will make the test run over a list of places: the directory beside the table, plus a per-process directory under /dev/shm when that exists. That directory is usually tmpfs, so renaming into it should give EXDEV.

Setting up the link can no longer move v.dbt with rename, since that fails across devices too. Instead I copy the file to the target and remove the original. Each pass starts by removing v.dbt, because the previous pass leaves a symlink there. Each pass ends with remove_all on its place, so nothing stays in /dev/shm. SCOPED_TRACE shows which place failed. The checks stay the same for both places: v.dbt is still a symlink, NotesIn returns kNew, and LeftoverOfARun finds nothing in dir_ or in the target directory. That last check matters most for the copy path.